Several statements in the text-decoding source run well past the project's line-length limit: the UTF-16 unit builder, the line-number helper, the UTF-16LE conversion loop, the UTF-8 decode expression, and the odd-length and missing-BOM error paths. The same problem appears in the registry-file parser, the polyline entity, and the open/close sequence test table. The code is hard to read side by side and in review, and it does not match the layout the formatter expects. Every line should fit the limit, with no change in behaviour or in any message text.

The decoder packs several long statements onto single lines. `utf16Units` declares both bytes `a` and `b` in one declaration. `lineOfOffset` counts newlines with a cast-heavy `std::count` call on one line. `Utf16leToWide` puts its loop header and `push_back` together. `Utf8ToWide` lines its ternary up under an opening that runs far to the right. `DecodeRegFile` computes `errorLine` in a one-line `if`, and it assigns the long missing-BOM problem message on the same line as `file.problem =`. None of this is wrong, but it all exceeds the column limit the formatter enforces. The code was probably written before that limit was applied consistently.

I want the formatter's own wrapping, not a hand restructuring. I notice a tempting refactor: the odd-length path in `DecodeRegFile` counts `L'\n'` over `file.text`, which looks like `lineOfOffset`. But `lineOfOffset` works on the raw byte string with an offset, and that path counts over the decoded wide text. Merging them would change semantics, so I leave both as they are and only rewrap. For the long message, I break after the assignment and keep the string literal whole. That keeps the exact text the user sees, and it stays searchable, which splitting it into concatenated pieces would not.

The edge cases are about not changing meaning. The expression `bytes[i] | bytes[i + 1] << 8` must keep its exact form so precedence is untouched. The `bigEndian ? (a << 8 | b) : (b << 8 | a)` selection stays as is. In `DecodeRegFile`, the unbraced `if (!file.ok)` now spans several lines, but it still governs only the `errorLine` assignment. The next separate `if (!file.ok)` that sets `problem` stays its own statement, so the early `return file` behaves the same. The cast in `lineOfOffset` to `long` for the iterator offset stays exactly as written. I only move it onto a continuation line.

The same limit applies elsewhere, so the other files need the same treatment. In the registry parser, I wrap the `parseHexBytes` substring call, the `throw LineError` one-liners, the dword byte loop, and the long "expected a [key] line…" message, again keeping each message literal whole. In the polyline entity, I wrap the `polyline` draw call, the grip and osnap signatures, and the in-plane transforms. In the open/close test, I expand the `Op` enum to one enumerator per line and break the `kSequences` table entries so each step is readable. Probably the best approach is to run the formatter over the tree and check whether any other file still has overlong lines.

Testing is mostly a guard on neutrality. The existing decoding, parsing, and entity tests should pass unchanged, because no logic or string moves. What is worth pinning down is that the formatter reports nothing for these files in a dry-run check. That stops new overlong lines from creeping back in. The exact error messages, such as the missing-BOM one and the odd-byte-count one, should keep being asserted verbatim where tests already check them. That confirms the rewrap did not alter any user-facing text.